The BootSplash trace line and its two warnings put the storyboard name between plain double quotes. A name that holds a quote, a newline or other control characters can make those messages misleading, or split one line across several in the trace or on stderr. Storyboard names come from outside the code. They should appear escaped and unambiguous, matching how the other components now report outside strings.

Right now initWithStoryboard_rootView builds "show storyboard:\"" + storyboardName + "\"" for Trace::line. The fprintf warnings for a missing storyboard and for a failed loadStoryboardInitialView do the same with \"%s\" and storyboardName.c_str(). The name goes through raw, so an embedded quote ends the quoted span early and a newline breaks the record. Trace::line is becoming a backstop that makes the whole line printable, but its comment says callers are still expected to quote outside data. The stderr warnings get no such cleanup at all. So I'll include the shared Quote.h and pass the name through quote() in all three messages, dropping the hand-written quotes, since quote() presumably adds its own. Other files are moving to the same helper, so the output stays consistent across components.

loaded.error stays as it is in this file. Whether the loader's error text needs quoting is a separate question for loadStoryboardInitialView. The rootView accessibilityIdentifier in the trace line is also left alone for now, though it probably deserves a look later. A test should check three things: an ordinary name prints quoted as before, a name with an embedded quote or newline comes out escaped on a single line in both the trace and the two warnings, and an empty name shows as an empty quoted string.